The four game endpoints (record, diagnostic, read, authorization) are wired differently from every other gateway route. They take a hand-built bundle of config, cloud client, relay and wrapped LAN callbacks instead of the route context the rest of the table uses. Each route lambda also copies that bundle. Separately, the game relay keeps its own copy of the cloud client rather than using the gateway's. I want the game handlers to follow the same route-context shape as their neighbours, receiving only the dependency each one needs, and the relay to share the gateway's cloud client.

Today `BuildRouteTable` fills a `TGameEndpointServices`. It holds pointers to the config, the cloud client and the relay, plus three `std::function`s that forward to `TLanServices` for the request budget, the nonce cache and logging. Each game route captures that struct by value and unpacks `c.Request`, `c.PeerIP` and `c.Response` into the handler. Neighbouring routes, such as `HandleGetClient(c, profile)`, take `TRouteContext&` plus their specific dependency, so the game endpoints carry a parallel adapter layer that the context probably already provides.

I'll drop the struct. Each handler will take `TRouteContext&` plus only what it uses. Read and authorization call the cloud, so they get a `const TCloudClient&`. Record and diagnostic go through the relay, so they get `TGameRelay&`. The header can then include the route context header instead of the HTTP server one and lose the `TOrvaneConfig` forward declaration. I still need to check that `TRouteContext` really exposes the config values, the budget, the replay cache and the logger the handlers use, and rewrite the handler bodies against it. The route lambdas capture server-owned objects by reference, which assumes the server outlives the table, as it likely does for the other by-reference captures there.

For the relay, I'll store `const TCloudClient&` and take it by reference in the constructor, so there is one client instead of a copy. The cost is a lifetime rule: the cloud client must outlive the relay, which I'll note on the constructor. The relay test fixture has to hold its own `CloudClient` member declared before `Relay`, so it is destroyed after the relay. Tests should pin down that the budget, nonce and log behaviour of the game endpoints is unchanged.